The closing table of the plotting benchmark reports each run's mean wall-clock time. Our benchmark machines are shared, so wall time rises and falls with whatever else is running. The same build can then show different numbers from one run to the next, and real gains in plotting speed get lost in that noise. The table should report the processor time each benchmark actually spent, so that runs taken at different times can be compared. While touching this file, its layout should also be brought in line with the project's current formatting, with no change in behaviour.

The custom TTableReporter extends benchmark::ConsoleReporter. In ReportRuns it walks the runs and takes each one whose run_type is RT_Iteration and which has no error. It stores a value in the milliseconds map, keyed by benchmark_name(), and then hands the runs on to the base class. The stored value is GetAdjustedRealTime(), scaled by GetTimeUnitMultiplier(run.time_unit) and divided by the millisecond multiplier. The closing table is built from that map, so it shows mean wall time per iteration.

Wall time is the wrong measure on a shared host. While our process is descheduled, another job's work lands in our iterations, and the figure drifts with the load on the machine rather than with our code. The console columns have the same problem, but the table is what we compare between runs, so that is where it hurts.

The smallest fix is to read GetAdjustedCPUTime() instead and keep the same unit conversion. The map, the filter on iteration runs and the error check all stay as they are. The base ConsoleReporter still prints its usual output, so anyone who wants the wall figure can still see it there. I'll also extend the class comment to say the table holds CPU time and why, so nobody switches it back without knowing the reason.

I considered two other routes. One is adding repetitions and reporting a minimum or median. That costs a lot of extra run time across the plot/, eval_only/ and replay/ families and the "plot/whole set" run, and it still only filters the load rather than removing it. The other is marking the benchmarks with UseRealTime or pinning processes, but that settles nothing on a box we don't control.

The main limit of CPU time is that, by default, it counts only the thread running the benchmark and not other threads of the process. Plot, EvaluateOnly and Replay look single-threaded from here: they evaluate and call DrawOnGraph on World->canvas. If the drawing or evaluation path starts helper threads anywhere, the table would understate the cost, so that still needs a look. CPU time also leaves out time spent blocked, but these loops are compute-bound, so that should not matter.

The rest of the file is layout only. The long StartParse call and the long "sin(xy)=cos(x+y)" AddCurve line get wrapped. The one-line bodies of Number and Replay become full blocks. The RegisterBenchmark calls go from deep lambda indentation to a lambda opened on the call line, with ->Unit(benchmark::kMillisecond) chained after the closing brace. Each registration keeps its name, its loop body and its millisecond unit, and the replay benchmark still calls Plot once before its loop so there is a full cache to replay. Other work going in alongside, such as the shortcut for constant bounds in EvaluateBound, is probably what this benchmark will be used to judge.

There is no unit test for the reporter. The check I'd make is to run the benchmark once and confirm that each table entry matches the CPU column the console prints for the same name, after converting to milliseconds, rather than the Time column. I'd also confirm that entries which errored are still left out.